The two-player test harness always launches the game binary from the build directory. During a long lockstep stress run the build keeps changing, so the games under test can change mid-run. It should be possible to point the harness at a separate copy of the game to launch instead.

Start() builds the game's argument vector with VELMOR_BINARY_DIR + "/velmor" as the program. It then appends the options' args and sets VELMOR_HEADLESS in the environment. A stress run plays many battles in a row. If I rebuild while it runs, later games launch a different binary than earlier ones. That would spoil the comparison of the two peers' battle ends.

I'll read an environment variable, VELMOR_GAME_BINARY, through std::getenv, and use it as the program path when it is set and non-empty. An empty string falls back to the build's own binary, so an exported-but-blank variable doesn't break launching. The default path stays exactly as it is. I choose an environment variable over a new harness option because the stress script drives the test from outside, the same way it already passes the other stress settings. The file needs <cstdlib>. A check would launch a copied binary with the variable set and confirm both peers run it.